Copying a puzzle to the clipboard can give mixed line endings. Text the user typed or that came from a file may carry carriage returns, while the generated lines use plain line feeds. Every copy-puzzle output, the crossword included, should end lines with line feeds only, so pasted text looks the same in any application.

CrosswordSheets::copyPuzzleText builds its text with '\n' between rows and clue lines. It returns early when s_.clueMode is 0, and otherwise returns after the Across and Down lists. The clue text comes from the puzzle's entries and is probably user-entered, so it can hold '\r' or "\r\n". Those end up unchanged on the clipboard next to the generated line feeds. The fix is to run both return paths through the shared line-ending normaliser in core/copy_text.h. That is better than cleaning each clue as it is appended, because one pass at the exit also covers the grid rows and headings, and every tool can share the same rule.

Both returns need the wrap, because the no-clues path would otherwise slip past it. The maze, codebreaker, text scrambler, word scrambler and wordsearch copy functions get the same treatment. Tests should check that the clipboard holds no '\r' at all, and that embedded user line breaks come through as plain line feeds. A lone '\r' and a "\r\n" pair should each become one '\n', not two.